There are two near-identical routines for building the sort index over held records: one on a single thread and one that splits the work with a helper thread. Only the parallel sort-and-emit path uses the faster one, so every other place that sorts a large held list builds its index on one core. The parallel path also reports its outcome through an awkward out-parameter, and its join-on-exit guard overlaps with an explicit join. I want one index builder that uses a second core for large lists wherever it is called, and a simpler way to say "handled" or "not handled".

Right now `BuildSortEntries` reserves `order` and pushes one `SortEntry` per held record in a plain loop. `BuildSortEntriesInParallel` does the same work, but it resizes `order`, builds the upper half on a `std::thread`, falls back to building that half inline if `std::system_error` is thrown, builds the lower half itself and then joins. Only `SortAndEmitInParallel` calls the parallel version, and only after `EmitSortedRecords` has checked `heldCount >= kParallelSortMinimum`. `SortHeld`, and probably any other caller of `BuildSortEntries`, always takes the single-threaded loop, even for a list just as large. That loop spends its time waiting on memory to read the first bytes of every record, which is exactly the cost the parallel builder exists to hide.

I'll fold the two into one `BuildSortEntries`. The threshold check moves inside it: `half` is `heldCount / 2` when the list reaches `kParallelSortMinimum`, and `heldCount` otherwise. The helper only starts when `half < heldCount`, so small lists never pay for a thread. Putting the check inside, and not in each caller, means every caller gets the same rule. A list of zero records gives `half == heldCount` and nothing runs. Filling the vector by index after `resize` works on both halves, because the two ranges never overlap. `resize` can throw `std::bad_alloc` before any thread exists, and that keeps the documented contract. One consequence: when `SortAndEmitInParallel` can't get its sorting helper and `SortHeld` takes over, the index is rebuilt and may try for a thread again. If that also fails it builds inline, which is correct, only slower.

For the result of `SortAndEmitInParallel`, the `emitted` out-parameter plus a bool return is clumsy. I'll return `std::optional<bool>` instead: `std::nullopt` when no helper could be started and nothing was emitted, or else whether every record went out. `EmitSortedRecords` then becomes a single `if` with an initializer. I could keep the out-parameter and just tidy it, but the optional says the three-way result directly and removes the chance of reading `isComplete` when nothing was emitted.

The joining is the subtle part. The present `Joiner` sits at function scope and checks `joinable()`, and the code also sets `isCancelled` and joins explicitly after the loop. Both exist so that the helper is gone before `failure` is rethrown and before `order` is cleared. I'll put the guard in its own block around the emit loop only, so its destructor cancels and joins at the end of that block, whether the loop finishes, breaks on `hasFailed`, or unwinds because `emit` or `EmitHeld` threw. The guard only exists after the helper has started, so it can call `join()` with no `joinable()` check, and the separate explicit join goes away. The `failure` rethrow, `isSorted` and the clearing of `order` all come after the block, once the index belongs to this thread alone.

I need to check that no other caller depended on `BuildSortEntriesInParallel` by name, or on the old signature of `SortAndEmitInParallel`. The includes need `<optional>`, and I'll sort the include list while I'm there.

Tests should check that sorted output is identical for lists just below and at `kParallelSortMinimum`, including an odd `heldCount`, so that the middle record is covered. They should also cover the path where the sorting helper can't be created and the fallback emits everything exactly once. Another case is an `emit` that returns false partway, which should leave `isSorted` false and `order` cleared. The last is an `emit` that throws, where the helper must still be joined before the exception leaves.